Several small mapping functions, including the one that turns a slot verdict into its display text, are long switch statements that repeat the same shape case after case. They should be compact and easy to scan, while every kind still produces exactly the same text as today.

SlotVerdict::Text currently switches on kind. Ok gives "ok" and Missing gives "missing". Warnings and Errors go through Counted with count and the noun "warning" or "error". Unreadable breaks out of the switch, so it, and any value no case matches, ends at the trailing "unreadable". I want to keep that exact mapping, including the catch-all. The errno mappings elsewhere suit a pair table, but here two kinds need the count, so a table does not fit well. Instead I handle Warnings and Errors together with one Counted call that picks the noun. A chained conditional then covers Ok, Missing and everything else.

The cost is that the compiler no longer warns about a switch that misses a case. A new Kind would quietly show "unreadable", so adding one needs care. StateOf and the read and write errno mappings get the same treatment. A test should check the text for every kind, with a count of one and a count of several.